When a skeleton writer refuses a scene because its selected root isn't the only node below the scene's root, the message says only "Can not find root node." That leaves the user guessing. The message should say what is wrong, for example that the scene's root has two children, and what to select to fix it.

The skeleton writer rows in this parameterized refusal test report the missing single root as an out-of-disk-space error ID with no system error. The test checks that the text mentions "root node." and that the message equals the error text. The other writers' tests (BVH, Acclaim) are moving the same way. In each, the error string stays as it is, and the message gains a sentence saying what went wrong and what to do. The aim is to explain the refusal without changing the error text that callers already match on.

For the two-tops scene this test builds, the expectation becomes the error text followed by " The scene's root node has 2 children: the skeleton must hang alone below it, its top joint selected (KZeqNode::SetSelected)." I'm pinning the whole sentence, count included, so every skeleton row words it the same. The other checks stay as they are: error ID, the "root node." substring and no system error. The no-selection case gets its own wording, which the BVH test covers. I also update the comment above the fixture.